The file-command window tests keep their own copies of helpers the shared window harness already provides: panel access, idle checks, rereading, row lookup, triggering actions, translations and message-box texts. They also reach into the harness through reference members. The copies drift from the other window tests, and several checks are racy or report little when they fail. I want this fixture to use the shared harness directly, with a simpler gate for the data path, and assertions that wait properly, fail with useful output, and cover the same behaviour as before.

Today FileCommandsTest holds a WindowHarness member and aliases home, window and messages as references into it. On top of that it defines left(), right(), idle(), reread(), findRow(), trigger(), tr(), run() and boxTexts(). The zip window fixture has its own near-copies. As I read it, these live in the harness now, so the fixture should inherit from WindowHarness the way the FTP fixtures do and drop the duplicates. My rowOf and select take a PanelController, so I keep thin wrappers: sideOf() maps a panel to its side and calls WindowHarness::rowOf, and I replace ADD_FAILURE with EXPECT_TRUE. Where the test waits for a renamed row, I call the harness's rowOf for the left side directly. One thing still needs a look: whether the harness's idle() and reread() check exactly what the local copies did. Its idle probably also waits for zip jobs, and that is harmless here.

Inheriting changes the destruction order. A base is destroyed after the fixture's own members, so gate no longer outlives the window just by being declared first. TearDown already opens the gate and resets the window, so the explorers stop using the gate before it goes. I'll reword the member's comment to say that TearDown is what guarantees this.

GatedDataPath has two states: a permit count and an open_ flag that makes move() skip the decrement. I can fold these into one counter. permit() gets a step count, and open() becomes a permit of 1 << 20 steps, which is more than any test here copies. The wait condition then reads simply as permits_ > 0. The edge case is a test that copies more than that many 8 MiB steps, which would block again. That is far beyond what these tests copy, and the comment says so. The short-command test also drops std::promise and std::shared_future in favour of an atomic flag passed to the harness's holdUntil. With that, the <future> include goes.

Several assertions need tightening. In the delete test the old code waited for the left panel to reach 7 rows, then checked the right panel once, which can race with its refresh. The pump condition should require both panels at 7. The make-folder test indexes shown()[0], so the size check has to be an ASSERT_EQ. Checks of a single fact that were split across lines get combined: copied file contents are concatenated, the timer/button/title/label state becomes one tuple, the delete question's text and buttons become one tie, and the modes become one pair. A failure then prints the whole state. After the move I print lastBox() when reading b.txt fails, so a refusal box shows up in the output. This replaces the separate check that no box was shown.

The refused-requests test checked that dropped.txt and second.txt do not exist. Counting entries in right to be exactly 1 (only big.bin) is stronger, because it also catches anything unexpected. A small entries() helper serves that test and the cancel test, which expects 0, and the delete test, which expects 8 in left. The delete-question cases become a pair list with a shared six-name string instead of a one-off struct. The attribute test gets a local change() lambda for the repeated select, answer, trigger sequence.

The tests must still pin the same behaviour. Copy and move take marked rows or the current one. A job without entries posts nothing. Moves and drops are refused while a job runs. A job waits for a running short command. Cancel stops mid-file and leaves the source marked. Delete asks about at most six names. Rename never replaces an entry. Read-only attributes are set and cleared correctly. Drops accept only local files and the other panel's rows.